The week view handles settings and the time-label highlight badly in four places. "Save" reports there is nothing to save when only settings, such as renamed groups or columns, have changed. The periodic autosave stores appointments but not those settings. Quitting always rewrites the settings file, even when nothing changed. Switching the screen format leaves the old row's time label marked. Settings should be written exactly when they changed, and only one time label should be marked.

On quitting, `mnuende_Click` sets `settings_changed_mark()` when the window state differs from the last digit of `screen_format()`, or when `screen_inches()` equals "changed". But the layout of every start reports "changed", so the settings are written on every exit. I'll record the start-up format and window state once Form_Load finishes. `mnuende_Click` will then ask `settings_changed_since_startup()`, which is true only if the format or window state differs from that snapshot or the settings file is still missing. The exit path still folds the current window state into `screen_format()`, but that alone no longer sets the mark; the snapshot comparison covers it. In the other direction, `mnuspeichern_Click` must not show message 4 while `settings_changed_mark()` is non-empty. `Timer1_Timer` should call `dateien.inispeichern()` beside `docsave` whenever the mark is set, and, like `docsave`, skip it in the netzversion edition.

`mnubild_Click` sets `highlight_row` to 1 without clearing `back_style` on the `Label5` of the old row, so two time labels stay opaque. I'll reset the old label first, and do the same in `reload`. A test should highlight row 3, run each chain, check that at most one label is opaque and that it is `highlight_row`, then move to row 5 and expect only label 5.